When the counting geometry is changed, or a detector calibration file is opened for a sample, the density correction keeps using the previous standards. It should be worked out again from the newly loaded geometry. Otherwise the efficiencies, and the reports that say whether the correction was applied, are stale.

Today ChooseGeometry applies the sample form and loads the detector calibration for the new geometry, then only marks the spectrum modified. OpenDetectorFileForSample does the same when a file is loaded. Neither touches the density correction. That correction now has its own state (densityInForce, records, missing reasons), and the context, the reports and the record export all read it. After a geometry switch that state still describes the old geometry's standards. So DensityCorrectionInForce and MissingDensityCorrection could claim or deny a correction that no longer matches.

I will call RecomputeDensityCorrection from both paths, right after the calibration is in place and before the spectrum is marked modified. In ChooseGeometry that is after LoadDetectorCalibration. In OpenDetectorFileForSample it is inside the loaded branch. I discard its result, as the calibration load's is discarded, because the reason for a missing correction is told later from the stored state. A test should switch geometry between one that is density-calibrated and one that is not, and check that the in-force flag and the missing reason follow the switch.